When a recording take reaches the WAV size limit today, the recorder stops, marks the take as failed and keeps only what fit in the file. Long sessions therefore end in an error at the limit. Instead, the take should carry on in the next free take name beside the first file, frame for frame, even across a stop tail. A take that ends exactly at the limit should leave no empty extra file. While a take records, the file's header should stay close to the data on disk, so that a killed host still leaves a readable file.

Right now `writeTake` works out `limit` from `dataByteLimit` (capped by `kMaxDataBytes`) as a whole number of frames, and counts `written` samples against it. When the data reaches that limit, the take stops as a failure with the file finalized. The existing test pins this down: `failed` is true, `recording` is false, and the clip holds 999 samples, which is 333 frames of 3 channels. The limit exists because of the WAV data chunk's size, so the file cannot simply grow past it. For a long session, though, ending the take in an error is the wrong outcome. The user wants the audio, not a failure.

My plan is to close the full file and go on writing the same take into a new file. I name it with `nextFreeTakeName` of the take's first file and create it with `createExclusiveFile`, which is the same rule chained takes already follow. One benefit is that an unrelated file already sitting at `limit-take1.wav` is skipped and left untouched. In a chain, the next take also lands after all of the split take's files without extra bookkeeping. I keep a list of the take's files in `takeFiles` and publish the one being written through `currentFile`, with `filesInTake` alongside it. The list is only appended to until the next `prepareDestination`. This matters because the status line may still hold the pointer to an earlier name, so replacing entries could leave that pointer dangling. `startNextTake` has to append to this list for each chained take. It can now throw on allocation, and in that case it fails the recorder.

There are several edge cases. The next file should be created only when a frame actually needs to go there. A take that stops exactly at 333 frames must not leave an empty `exact-take1.wav`. A stop tail that starts in one file may finish in a later one, so the tail logic has to count frames across the whole take. The take's `written` becomes per-file, with an `earlier` total for the full files before it. If the next file cannot be created, because the name is too long, the existence query throws, or the header write fails, the take ends as it would on a write error. In that case the full file stays intact and finalized, and `framesWritten` stays at 333. `lastFinalizedTake` should report the last file of the take.

Separately, I want the header refreshed while recording. I refresh every `max(rate/4*ch, ch)` samples, so a header is at most a quarter second behind the data, and I track how much the current header counts in `refreshed`. Without this, a host that dies mid-take leaves a header claiming zero data.

Beyond the writer, the status text should name the current file once `filesInTake` is above 1. The header needs the new members and `<vector>`, and a Windows test should cover non-ASCII names across several files.

The tests replace the old failure test. A fed take of 900 frames plus a loud tail ending at 1380 frames should spread across five files: four of 333 frames and the rest in the last. The files joined in order should form an unbroken ramp, and `limit-take1.wav` should keep its three bytes. A chained split take should let the next take become `split-take2.wav`. A take ending exactly at the limit should leave one file. An overlong next name should give a failed, finished recorder with a single file in the directory. A live-header test at 8000 Hz should read the header mid-take. It checks that the RIFF size equals the data size plus 36, that the data size is whole frames, that it trails by no more than the refresh interval, and that it never exceeds what is on disk.